The camera test sources can no longer be built together in one translation unit, as a unity or jumbo build does. The CameraTarget tests and the CameraFps tests each define their own vector-comparison helper, with the same name and signature, inside an anonymous namespace. Once the files are merged, those two definitions clash and the build stops. I want both test files to compile side by side in a combined build, with every assertion, tolerance and failure message unchanged, so the test suite keeps working whatever build mode is used.

The CameraTarget test file defines a helper, expectNear, in an anonymous namespace. It takes an actual vector, an expected vector and a label, and it runs EXPECT_NEAR on each component with a tolerance of 1e-5f, attaching the label to each failure. The CameraFps tests have a helper with the exact same name and signature, also in an anonymous namespace, but it uses 1e-4f. Each file compiles fine by itself, because an anonymous namespace gives the function internal linkage, so the linker never sees two definitions.

The trouble comes when the sources are concatenated into one translation unit, which is probably how a unity build handles them. Both anonymous namespaces then merge into one, and the second definition of expectNear(const Vector3f&, const Vector3f&, const char*) is a redefinition error. Because the parameter lists match exactly, overload resolution cannot separate them. Renaming the helper in only one file would be enough, but giving each file its own name keeps things symmetric and makes it clear which helper a reader is looking at. So this one becomes expectNearTarget, and the FPS one becomes expectNearFps.

The code points to another option: move a single shared helper into the common test support, next to the HalixTest::transform that both files already import. I am not doing that, because the two helpers differ on purpose. The target tests check exact projection and view results at 1e-5f. The FPS tests go through trigonometry on yaw and pitch and use the looser 1e-4f. One shared helper would need a tolerance argument at every call site, or one file would silently get a different tolerance. Either way the scope grows beyond fixing a name collision. A file-specific name keeps each tolerance exactly as it is and changes nothing the tests check.

What has to change here is the definition and every call. That covers the origin, axis and side-view checks in ViewSpaceLooksAlongPlusZ, the "previous forward kept" check in DegenerateAimKeepsAValidBasis, the bounds check in OrthographicBoxZoomAndRotation, the near-corner check in PerspectiveMapsNearAndFar, and the sampled orthographic and position checks in SetSamplesTheDescription. The longer name pushes the near-corner call past the line length, so I will wrap its label onto a second line. The plain EXPECT_NEAR calls on single components, such as the far-plane z check, are left alone. Any other test file that might define an expectNear with this signature still needs a look, since it would clash in a combined build in the same way.

There is no edge case in behaviour, because the helper body does not change. The tolerance stays 1e-5f, the labels stay the same, and expected values such as Vector3f(1, 1, -0.0f) stay as written. Any call site I miss would fail to compile loudly, because the old name will no longer exist in this file. It would not quietly bind to the FPS helper, since that one is renamed too.

For verification, no new test assertion is needed. What matters is that the camera test files build in the normal per-file mode and in a combined single-unit build, and that every CameraTarget and CameraFps test passes as it did before. Getting the combined build to compile is the real regression check against this kind of helper collision coming back.